The updater saves whatever file the server sends, with no check that it is the announced package, and failures it could name (a damaged file, an untrusted certificate, a full disk) come out as generic errors. Downloads should be checked against the announced SHA-256 (the version page's, else the build's). Such refusals should be told in the player's language.

Today the update memory keeps the version page, whether the version was read and whether the check failed, but nothing about what the download should hash to. startDownload hands the network only a URL and a destination, so any bytes that arrive become the package. I want the page's checksum kept beside the response in UpdateMemory, as 32 raw bytes and empty when the page gives none. A page that omits it should clear the previous one, so the read replaces the old value on each answer that has Internet. When the page is silent I fall back to the build's UpdateSite::downloadSha256 and do not skip the check.

The network layer will refuse a file for reasons of its own, so UpdateCheck needs a downloadRefused override. Routing it through downloadError keeps stopping the routine, the labels and notify in one place; only the text changes, taken from the shared refusal wording in the current language. A test should pin that the page's sum reaches the download and that a damaged or untrusted refusal reads correctly in English and French. It should also check that a full disk leaves the earlier file and no .part file.